The main window's test setup (a private home, scripted dialog answers, file writing, reading and typing the active editor's text) lives inside the documents tests alone. Other main-window tests cannot reuse it, and the window cannot be created only after the files it reads at start are in place. These tests also still reach into the window's caret and configuration fields directly. Two behaviours lack tests. Cancelling the save prompt of Format Messy Code must leave the text unbroken and unmodified. A project whose uses clause names a unit file that does not exist must report it in the results.

Today the Documents fixture derives straight from the test base and does everything itself. SetUp makes the temp dir the home, resets the registry store, sets an empty dialog script and creates the TFrmFmt right away. TearDown undoes this. Script, Prompts, Write, Ed, Text and Type are defined there, as are the Dir and Form members. The batch-list test builds its own TTimer inline. Every 5 ms the timer sets mrOk on FrmBFL while the list is visible, because the list runs its own modal loop and can only be answered from inside it. It then collects Results() into a vector by hand.

The main window is being split into documents, settings, a formatter host, a results list and one file per menu. More test files will want the same home, script and editor helpers, so I am moving all of that into a shared TMainWindowFixture. Its SetUp prepares the home, registry and script but does not create the window. A separate Start() makes the TFrmFmt, which lets a suite write the files the window reads at start before it exists. Documents needs nothing of that kind, so its SetUp calls the base SetUp and then Start(). TearDown comes from the base unchanged. I keep Pump in Documents because only these tests use it.

The split also moves things the tests touch. The caret line is read through GetCaretLine() instead of the CaretLine field, and the window settings through Config() instead of Cfg. The header include of fmt_tabs.h gives way to Document.h and the fixture header. Copying the helpers into each new suite would let them drift apart. A base fixture keeps one definition, and the lazy Start() covers both kinds of suite without two fixtures.

The timer-driven batch answer will be needed twice, so it becomes FormatAnsweringTheBatchList. Results collection becomes ResultLines, which compares cleanly against an expected vector. The existing missing-unit test shrinks to use both helpers, and its expectations stay the same. That test reaches the missing unit through a BFM comment naming a .BFL list. The new case goes through the uses clause instead. The project lists a in 'a.pas' and Gone in 'Gone.pas', and only a.pas exists. Answering the batch list must still format a.pas, which the test checks by its .~pa backup holding the old source. The results must read, in order, the missing-unit message, unit completed, project completed. The expected message is built from "gone.pas" in lower case although the uses clause spells 'Gone.pas'. The names are probably normalised somewhere along the way, and that spelling needs a look if the assertion fails.

For Format Messy Code, the existing test covers answering No to the save prompt. I am adding Cancel. A fresh file holding the messy text is opened, and the script answers Cancel to "Save changes to". The command must throw EAbort. The editor's text must still equal the messy input, neither broken apart nor formatted, and the editor must not be marked modified. This pins down that the break-apart step does not run before the prompt has been answered.

Edge cases worth keeping in mind: the timer must be disabled after the click so it cannot fire into later tests, and EXPECT_THROW catches EAbort only if the command leaves it uncaught. Beyond these, the remaining tests only change how they reach the caret and the config.